In graphical mode, the Qt application object is never torn down in an orderly way. It outlives the engine objects and is destroyed only during static destruction, with the dialog sink still pointing at it. QApplication also holds a reference to an argc that does not live long enough. Shutdown should release the toolkit before the engine and the statics go away, so that exit is clean and predictable.

Today Main::run decides on graphical mode and calls gui->prepare, which builds the QApplication into a namespace-level unique_ptr and installs showDialog as the dialog sink. Nothing resets them, so the application lives until static destruction, in an unspecified order relative to other statics. Any dialog raised late would also reach a dead toolkit. The QApplication constructor takes argc by reference and keeps it. The prepare lambda gets argc as a parameter, so the front end must store its own copy in a variable that lives for the whole program.

I want the front end to offer a finish hook that clears the dialog sink and then resets the application. run should call it through a small local guard declared right after prepare. The guard runs on every way out of run, including the fatal-configuration path and exceptions. Because it is declared early, it runs after the engine objects declared later in run are destroyed, and before any statics. It holds a null pointer in text mode, or when the gui is missing, and it checks that finish is set. A test should check that finish runs exactly once, and only in graphical mode.